Near-duplicate detection groups shots that are clearly different. Two chat screenshots with different messages, two terminal windows running different commands, or one form filled in for two different people all share a layout. Their perceptual hashes sit close together, and the picture comparison often agrees that they look alike. The cleanup suggestions and the near-duplicate review then offer to throw one of them away, and a real shot can be lost. Shots whose recognised text shows different words should not count as near duplicates. Genuine copies should still group even when OCR reads them slightly differently: misread letters, stray marks, a word cut off at a cropped edge, or a changed clock or number.

Today `NearDuplicateGroups::confirmed` takes each candidate group from near hashes and confirms pairs through `perceptual::confirmedPositions`. For each pair it either reuses a cached `Verdict` keyed on the two ids, which is valid while paths and byte sizes match, or calls the injected `judge` or the `FileJudge`. The file judge decodes the pictures and compares them. For flat pages of one layout the pictures really are nearly alike, so pixel comparison alone cannot tell them apart. The only signal that separates them is the words on the page.

The shots already carry `ocr`. I'll bring in a text comparison (a `text_likeness` unit with `words` and `otherWords`) and check it before the picture judge. When the texts say other words, the pair is not alike and no file is read. This saves decoding as well as avoiding the false group. It is cheaper and more direct than tightening `nearDuplicateTolerance` or the look-alike threshold, which would also split real copies. Splitting a shot's text into words repeats for every pair a shot takes part in, so I'll cache the word lists per shot id in a small `TextJudge` created per candidate, the same way `FileJudge` caches details. The text rule has to be forgiving: case, line breaks, misread letters, stray symbols, digits and a truncated word must not count as other words. Shots without text should fall through to the picture judge, and that is probably handled inside `otherWords`.

The cached verdict now depends on text too, so `Verdict` gains `firstText` and `memberText`, and the cache check compares them with the current `ocr`. Otherwise a verdict made before OCR finished would stick. The header comments on `Judge` and `Verdict` need updating to match. Tests should pin a table of text pairs for the likeness rules, and an end-to-end group test with rendered cards, chats, notifications, forms and terminals. Every shot in that test gets the same phash, so only the texts decide which ones group.